Backing up, restoring and deleting backups can take a long time with large files or many snapshots, and the main window stays frozen until the work ends. The user sees no movement, cannot tell whether the program is stuck, and the desktop may mark it as not responding. The wanted outcome: during each of these operations the window stays responsive and shows how far the work has gone. Copies should advance by bytes copied, deletes by files handled. Everything else should behave exactly as now, including errors, warnings and callers that do not ask for progress.

Today BackUpFileList, RestoreBkUpFiles, DeleteBkUpFolder and DeleteSelectedBkUpFiles each run to the end in one blocking call. The copies go through CopyIntoFolder and PendingCopy::Make down to CopyToTemporary, which reads and writes block by block. The deletes walk a snapshot listing or the selected entries of a FileList. In TMainForm the click handlers only set a busy cursor and a status line, so nothing repaints until the call returns.

I want the core code to report work as it goes, without depending on Qt. I'll pass an optional WorkProgress pointer, defaulting to nullptr, through the four entry points and down the copy chain to CopyToTemporary. CopyToTemporary calls Advance with the bytes read after each block, which is the natural place to yield. The form wraps each call in a WorkBreath scope and passes it as the progress; WorkBreath probably keeps the window processing events while reporting. I'd rather do this than move the work to a worker thread. That would need guarding state_, the lists and the Dialogs calls made in the middle of a copy, such as the missing-file warning. A pointer that is checked for null at each call also leaves every other caller unchanged, including RestoreBkUpFile, which keeps calling without progress.

Totals have to be known up front. For copies I sum platform::FileSizeOf over the sources before copying: a small BytesOf helper for the FileList, and an inline loop in RestoreBkUpFiles placed after the destination folder is opened. For DeleteBkUpFolder the unit is directory entries. I take snapshot.List() once into a vector, call Begin with its size, and Advance(1) for every entry, including ones skipped as not files, so the count always reaches the total. DeleteSelectedBkUpFiles counts the entries with Selected == 1 and advances once per selected entry before trying it, so a failed delete still moves the bar.

There are edge cases. A source may vanish or change size between the sizing pass and the copy. A vanished file only gets its warning and is skipped, so the byte count can fall short of the total, and it can also go over. What FileSizeOf does with a missing path still needs a look, and progress must tolerate totals that don't match. When several folders are deleted, each DeleteBkUpFolder call starts its own Begin, so the bar restarts per folder; that is acceptable for now. Once events are processed mid-work, the list widget could change under a loop that reads it. So in BtnDelBkUpClick I'll collect the selected folder paths first, then delete them inside one WorkBreath. I'll also add a ListWalk there, as the backup handler already uses one.

Beyond this file, the header declarations need the new defaulted parameter and a forward declaration of WorkProgress. The block-copy code needs the parameter threaded through CopyToTemporary, PendingCopy::Make and CopyIntoFolder. The form needs its three handlers wrapped. CopyFileByBlock and other users of PendingCopy::Make must still compile and pass no progress, which still needs checking.

A test should use a recording fake progress. For a backup, Begin gets the sum of source sizes and the Advance amounts add up to it. Restore behaves the same. A folder delete begins with the entry count and advances exactly that many times. A selected-files delete begins with the number of selected entries and advances once each, even when some deletes fail. Every operation should also behave exactly as before with a null progress.